When I export the script to a PO file for a translation tool, every string not translated yet arrives with an empty msgstr, even when the script already holds a translated string that is nearly identical (say, "You got 3 Potions!" next to an untranslated "You got 5 Potions!"). `ts2tool similar` can find such matches, but only one string at a time. I want `export` to be able to fill untranslated entries with the translation of a close enough match, at a similarity threshold I choose, flagged fuzzy and naming where it came from. The entry should still count as untranslated, and import should not take it unless I ask for fuzzy entries.

Today the export command parses `--block`, `--dumps`, `--only`, `--language`, `--vwf`, `--player-width`, `--glossary` and `-o`. It opens the ROM, reads the glossary, builds `ScriptBlocks`, narrows them with `KeepBlockGiven`, and calls `ScriptToPo` with an inline lambda that converts Shift-JIS to UTF-8 and records whether conversion failed. Each untranslated string goes out with an empty msgstr, whatever the rest of the script holds. The similarity machinery already exists in `TranslationMemory::Similar`, but the exporter never calls it, so translators retype text they have already translated.

I plan to add a `--suggest PERCENT` option that takes a whole number from 1 to 100. `ParseNumber` returns a `uint64_t`, so I check the range before casting to int. Anything outside the range, or anything that is not a number, gets a usage error that quotes the bad value. The percentage goes into a new `suggestAt` field on `PoExportOptions`, together with a pointer to a `TranslationMemory`. The help text and the usage line need to describe the option, including the comment format ("Similar (94%): 000A0000.txt .STRING 1"). They also need to say that the entry still counts as untranslated and that import skips it unless `--fuzzy` is given.

The memory must be built from the whole script, not from the blocks left after `--block`. Otherwise a one-block export could only suggest from within that block, which misses most of the useful matches. So I keep the full `ScriptBlocks` result as a const `script` and copy it into `blocks` for narrowing. The converter lambda becomes a named `OriginalToUtf8` so that `MemoryOf` and `ScriptToPo` can share it. That way a conversion failure during the memory build still clears `converted` and ends in the same CP932 error. I build the memory only when `suggestAt > 0`, so exports that don't ask for suggestions do no extra work.

In `ScriptToPo` I compute `translated` before adding a suggestion and use it both for the `--only untranslated` filter and for the translated count. If I didn't, a filled-in msgstr would count as translated. For each untranslated wanted string I ask `Similar` for one match at or above the threshold. I join that match's translation lines with '\n' through `FileUtf8`, add the fuzzy flag, and add an extracted comment that names the source with `PoContext`. `PoContext` needs the source block's `ScriptBlock`, but the memory currently stores only a table number per block. So I change it to keep the whole `ScriptBlock` and add a `block()` accessor that returns nullptr for a block that was never set. The existing uses of `.table` in `Similar` then read `.script.table`. If the accessor returns null I add no suggestion and leave the entry empty.

Some edge cases to keep in mind. An empty original gives no query and therefore no match. The threshold is inclusive, so "at least PERCENT%" has to be at least, not more than. Blocks that share a table are scanned once in `Similar`, and probably the file named in the comment is the first such block. A translated string never gets a suggestion, because the suggestion step is gated on `translated` being false.

The test should build a memory by hand with a few near-duplicate originals. One string is 94% like a translated one, and the test exports with `onlyUntranslated` at 94 and at 95. At 94 the entry has to match exactly: the Similar comment, the reference, the fuzzy flag, the msgctxt, and the borrowed msgstr. At 95 there should be no fuzzy entry. In both runs the count must show every string as untranslated. A second block with no translation file should also receive a fuzzy suggestion at 94, which shows that suggestions reach across blocks.